GetID3Tag only returns a record when the file's last 128 bytes start with "TAG". Files tagged only with APEv2 get -1, so callers that read tags through the ID3v1 layout see nothing for them. The wanted behaviour is this. A file with no ID3v1 record but with an APEv2 tag should return an ID3v1.1 record built from that tag's title, artist, album, year, comment, track and genre. Files with neither, or unreadable files, still give -1.

Today GetID3Tag opens the file itself with open/fstat/pread. It accepts only a trailing 128-byte block that begins with "TAG", copies it, and returns 0. Otherwise it returns -1. It knows nothing about APEv2, and there is no fallback. The tag code already walks a file's trailing tags in FindOldTags, and that walk steps over ID3v1 records. So rather than keep a second raw reader here, I'll have that code record where the last ID3v1 record begins. When there is no such record, it will build an ID3v1.1 record from the parsed APEv2 fields. That puts one parser in charge of cut and lying tags. GetID3Tag becomes a thin wrapper that runs velmor::mac::ReadID3v1Record under Guarded, so no exception escapes. It returns 0 only when the call succeeds and a record was found, and the open/stat/cstring includes go.

Edge cases to handle: text cut to its width without splitting a UTF-8 sequence, a track given as "7/9", and a genre given by name becoming 255. A record already at the end of the file wins over the APEv2 tag. The header comment needs updating. Tests should pin the exact bytes built from an APEv2 tag. They should check that a tag truncated at any length, or one with lying sizes, gives -1 or a bounded record. The fuzzer should check that any returned record starts with "TAG".